ROI analysis has two problems. First, if the spectrum holds counts but has no counting time, the analysis still runs and divides by zero. It should instead refuse, leave the result table as it was, and tell the operator why. Second, the operator's Strip Compton and negative-as-zero choices are forgotten between sessions. They should be kept in the settings file as StripComptonChecked and ReportNegAsZeroChecked, while Compensated still starts on each time.

Today the session holds a whole RoiAnalysisOptions in m_options and hands out a mutable reference through options(). The command layer assigns to that reference, and analyse() copies it into the input. Nothing reaches the settings, so stripCompton and negativeAsZero reset at every start. I could write the member into the settings at close and read it back at start. That would keep two copies that can drift apart. Instead I'll make the settings the only store for those two flags and keep just a bool m_compensated, default true. options() then returns a value built from m_compensated and m_w.settings, and setOptions() writes the parts back. With a by-value getter, every caller that assigned through options(), the analysis word parser and the test fixture, has to move to setOptions. Persisting under StripComptonChecked and ReportNegAsZeroChecked still needs checking in the settings save code.

For the time check, after any stop of acquisition I test input.seconds. If it is not greater than zero I show a new message and return Kept without touching m_results. Writing it as !(seconds > 0) also rejects NaN and negative values. Tests should pin these down: realTime 0 gives Kept, that one message and an empty gross column. Changing settings.stripCompton shows through options() while compensated stays separate. The "strip=on negzero=on" words land in the settings file after close.